The `albums` command is weaker than `download` at reaching the service. Its route lookup and album list are asked once, without the retries, back-off and stall rule that a download uses. It also ignores `--cacert`, `--capath` and `--insecure`. A single 503 or a stalled reply makes listing fail, and anyone behind a private CA cannot list albums at all. `albums` should take `--retries`, `--stall-timeout`, `--cacert`, `--capath` and `-k/--insecure`, and should try its requests exactly as a download does. `--insecure` should print the same warning on both commands.

Today `run_albums` calls `fetch_album_list(hosts, options.qq)` and gets back an `AlbumList` with a status, rows and a cause. That call takes no trust and no transfer settings. It goes out once, with whatever defaults it has, and the options a user gives are never applied to it. A download, by contrast, goes through `account_catalogue(hosts, options.qq, trust(options))` with `settings.transfer` filled in from the options. That is where the retries, stall timeout and CA trust come from. The gap in `albums` exists because it uses a separate, plainer path to the same two requests.

I want `albums` to go through the same `AccountCatalogue` a download uses, so the route lookup and the list behave the same way. I build the catalogue with the run's trust and give it the transfer settings through `follow_settings`. I pass the abort check along too, so an interrupt stops the retrying. Then I ask it for `albums()`: an empty optional means the list failed, and `album_list_cause()` gives the reason. I could instead add retry and trust parameters to `fetch_album_list`, but that would keep two request paths whose behaviour drifts apart. Reusing the catalogue makes "as a download does" true by construction.

To keep the two commands from drifting, I pull the filling of the transfer settings out of `account_settings` into one helper, `transfer_settings`, which both commands use. `trust` moves above `run_albums` so `run_albums` can call it. The `--insecure` warning goes into `warn_insecure`, so both commands print the same text. Output becomes `album_json`/`album_table` returning strings. That depends on those functions existing alongside, or replacing, the current writers, which I still need to check. The cause keeps going through `printable` and `elide_to_width`, since it may name a host from the route reply. The interrupted check stays ahead of the failure check, so an abort during retries reports "interrupted" and not a listing failure.

On the command line, the request options move out of the download-only block into a shared `add_request_options`, which is added to both subcommands. `--jobs` and `--limit-rate` stay download-only. Passing `--jobs` to `albums` should be rejected as an unknown option. Parse errors for the new options on `albums` should match the download wording.

Tests should pin the retry counts. With two 503s on the route lookup or on the album list, the default retries succeed after three requests and print an album ID. `--retries 1` gives two requests and `kExitNotListed`, with "cannot list the albums of 10001: HTTP 503". `--retries 0` gives exactly one request. The option tests should cover bad `--retries`, `--stall-timeout 0`, a non-folder `--capath`, and `--jobs` on `albums`.